The core library's types now live in named namespaces: clock, timer, port, code page and repeat mode types in platform; player, UI scheduler and playback settings in sequencer; song table and loader in song. The playback benchmark still names them unqualified, so it no longer builds against the library. I want it to build again and to measure exactly what it measured before. The same fix is needed in the CLI and the tests that use these types. A benchmark that does not build stops guarding the engine's timing and CPU cost.

The benchmark has two parts. MeasureLateness plays a dense song on the real steady clock with a ThreadTimerService, in imprecise and then precise timing. It records output through a RecordingOutputSystem and compares each note-on/off against its due time from the song table. BM_PlaySecondOfDenseSong runs the same kind of song on a ManualClock and ManualTimerService into a local NullSystem that drops every message. Both build a Player from a PlayerEnv, PlaybackSettings, a ManualUiScheduler and a CP932 CodePage. Both load the song through a test::TestOpener whose callback calls LoadSMFBytes with LoadOptions. Every one of those names but test::TestOpener is written bare, and now that the library puts them in namespaces, none of them resolves.

I could put using-directives for platform, sequencer and song at the top of the file and leave the body alone. The other files that change along with this one don't do that, though. The CLI session code writes settings::, session::, platform:: and sequencer:: out, and the WRD link and hanging-notes tests do the same. I'll match them and qualify each use. Qualified names also show which layer each piece comes from, which matters in a benchmark that mixes platform fakes with the real sequencer. It also avoids pulling three namespaces' worth of names into a file that defines its own helpers, such as DenseSong, CpuSeconds and NullSystem.

The mapping needs care, because it doesn't follow the obvious grouping. RepeatMode is in platform, not sequencer, even though it is set on sequencer::PlaybackSettings. So kStopAtEnd and kSong become platform::RepeatMode. The CodePage, the clocks, the timer services, RecordingOutputSystem, MidiOutputSystem, MidiOutPort and PortOpenResult are all platform. Player, PlayerEnv, PlaybackSettings and ManualUiScheduler are sequencer. SongTable, LoadOptions and LoadSMFBytes are song. test::TestOpener already carries its qualifier and stays as it is. NullSystem stays local and unqualified, but its base class, its nested Null's base class, and the Open return type all take the platform prefix.

One spot looks risky. In MeasureLateness a local reference named song is declared as const song::SongTable&. That is fine: inside the declaration the namespace is still what song names. Afterwards, song.NTracks and song.TrackEvents refer to the variable. Any later song:: in that scope should still find the namespace, because lookup of a name before :: considers only namespaces and types. So I'll keep the variable name rather than churn the loop. The longer qualified names push the lambda and the Player construction past the line width, so I'll rewrap them. The lambda bodies stay the same.

Beyond this file, every other translation unit that used these names bare needs the same treatment. Some of that is visible in the CLI and the tests. The rest probably still needs a sweep of benchmarks, tools and test helpers. Anything in test:: that takes these types in its signatures, such as TestOpener's loader callback type, should already be in step with the library. I'll still look at it.

No new test is needed, because behaviour must not move. The check is that the benchmark and the other users compile. After that, a run of MeasureLateness and BM_PlaySecondOfDenseSong should print the same columns and comparable figures, with playback starting and the PlayEntry(1) path still succeeding. If a name ends up resolving to a different entity than before, such as a second RepeatMode, the build or the lateness table should show it.